The program can count one picture and pool saved reports, but there is no way to work through a whole series of pictures from one filter in one place. A series view is wanted, opened from the File menu with recent series remembered, that keeps up as each picture is counted, corrected and its report saved. Without that, the user has to track progress across a filter by hand.

The report window (TForm3) is where a picture's life ends up. report() raises the window and shows the result lines once a count finishes. calcres() rewrites the results after a hand correction and marks the caption unsaved. saveReport() writes the file and says whether corrections went with it. A series window that lists the pictures of a filter needs to hear about each of these three events, or its rows go stale until it is reopened. I will make each point call the series window, but only when one is already open. Opening it just to notify it would pop up a window the user never asked for. I prefer direct calls over a polling refresh because the three spots are already the natural hooks. Each call goes after the existing work, so the report text and title are settled before the series reads them. Saving calls it only on the success path.

Elsewhere, TForm1 gets "Open series…" and a "Recent series" menu. One chosen picture opens its whole folder. The series window also has to be destroyed before Form3 at shutdown, so no late notification reaches a dead form. A test should check that an unopened series window stays closed after a count, and that a save that fails sends no notification.